Building and using calibration masters goes wrong in three ways. When the frames' headers don't supply a stamp, because IMAGETYP wasn't exactly the kind's word, the master's own value is overwritten with a blank, and later runs that scale darks by it break. Scrubbing rewrites a raw frame in place as 16 bits, so a float or signed frame permanently loses its values. A damaged master file, or one looked up while no group is loaded, stops calibration. Raw frames should be protected, and a bad or missing master should be reported and replaced by its raw frames.

Today `buildMaster` writes every stamp from `masterStamps` into the saved master with `SetFITSKey`, whatever the value. If the raw frames didn't provide a value, for example because their IMAGETYP wasn't exactly the kind's word, the stamp is blank, and writing it wipes a value the master already carries. Later runs read that value to scale darks. The fix is to skip blank stamps and leave the master's own value alone. I use `engine::isBlank` for the test, the same check the CCDSoft conversion uses for its exposure, so both places agree on what "no value" means.

`scrubFrame` opens the raw frame, runs the scrubber plugin and saves it over itself as 16 bits. Any pixel that isn't a whole number from 0 to 65535 is changed for good. The CCDSoft conversion already refuses such files with a local helper, `keepsItsPixelsInSixteenBits`. Rather than copy it, I move that check into `engine/FitsFile.h` as `survivesSixteenBitSave` and call it from both places. When a frame fails the check, the user is told it wasn't scrubbed and is used as it is. The function then returns before the plugin is created, so the file is untouched. I inform and carry on rather than raising an error, because one odd frame shouldn't stop the whole calibration.

In `setCalibration`, a master file that exists stands in for all raw frames of its kind, and `needMaster` is cleared unconditionally. Two things go wrong there. First, with no group loaded, `activeGroup` is empty. The path `masterPath` builds from an empty group probably belongs to no real group, yet a stray file at that path would still be used. So an existing master only counts when `activeGroup` is non-empty. The group editor's `removeMasters` gets the same guard, and loading now clears the active group when a group line is refused. Second, the engine may reject a damaged master. I need `addToCalibrationSet` to report success, which means changing its signature, and its other callers still need a look. On refusal I inform the user with `refusedFrameMessage` and fall through to the raw-frame path. `needMaster` then stays set, so a fresh master is built from the raw frames.

Tests should pin down these cases:
- A blank stamp leaves the master's existing keyword intact, while a real value still overwrites it.
- A float or out-of-range frame is neither scrubbed nor rewritten, and the message names its path.
- A master the engine refuses produces the message, adds the raw frames and keeps `needMaster` true.
- With an empty active group, an existing file at the master path is ignored.